The command-line tool can convert documents to PDF, merge, split, compress and protect them, but it cannot turn a PDF back into a Word document. Users want a PDF-to-Word command. It should run LibreOffice the same headless, time-limited, isolated way PDF conversion already does. Its error messages must describe the Word output, not a PDF.

Today runSoffice takes a SofficeRun with a targetDir and an outputName. It looks for outputName in its private output folder and moves it to the same name inside targetDir. Two failures have fixed PDF wording: "Plik PDF nie został utworzony" when the file is missing or empty, and "Nie udało się zapisać PDF: " followed by the target when the move fails. That fits convert, but a PDF-to-Word command would get messages naming a PDF. It also could not choose an output path whose file name differs from the one LibreOffice writes.

So I am changing SofficeRun to hold producedName (what LibreOffice writes) and a full targetPath. I am adding missingOutputMessage and moveFailedMessage, with the target path appended to the second. I considered passing a format label and building the messages inside runSoffice, but letting the caller supply the messages keeps runSoffice generic. The crash, exit-code and other failures keep convert's wording. convert sets the same PDF texts as before and builds targetPath as targetDir plus the base name with ".pdf", so its behaviour should be unchanged. The header comment, the command declaration and the command list must also change, and any other runSoffice callers still need checking. Tests should pin that convert still produces the same target path and messages, and that the new command reports its own texts.